In the merchandise requisition form (TFProRequisicionMercancia), a user can open a detail line's code cell, type a different article code, and press "Grabar" without leaving the cell. That save probably does not look the code up the way leaving the cell does. The line can then be stored with a code and description that do not match, or with a code no article has.

Pressing "Grabar" with the cell still open should behave as if the cell had been left first. A known code should store that article's own description. An unknown code that the user does not keep should stop the save, leave the stored line as it was, and keep the typed code on screen.

When a code is typed in the first column of sgDetalle and the user tabs out, the form looks the article up. It fills in the description, or asks "Código no encontrado. Desea Continuar ?" when no article matches. My understanding is that this lookup is tied to the cell's editor finishing and the grid moving on. A mouse click on btnGrabar while the QLineEdit editor is still open probably reaches the save before that happens. The save then works from grid contents the lookup never touched: the old description next to a new code, or an unknown code passing through unchecked. This still needs a look in the form's save path and the grid's commit handling.

I see two ways to fix it. The tempting one is to have the save simply push the editor's text into the cell before reading the grid. That only moves the text. It skips the article lookup, the description fill and the question, so the bad line is still possible. Instead, before saving, the form should run the same cell-exit handling a Tab would. That gives one place for the lookup logic, and both paths behave the same. If that handling refuses the code, the save must stop there, without a partial write of the header or other lines.

The edge cases follow from the lookup itself. With a valid other article such as AC-002, the stored row becomes that code with "Cerradura para ventana corrediza" as the description. The only message should be "Proceso terminado satisfactoriamente.". With ZZ-999, the user first gets the question. When it is declined, which is probably what the scripted messages do by default, "Código no encontrado." follows and the save is abandoned. In that case the database row must equal what it was before. The cell should still read the typed code, so the user can correct it, and the grid's current row should stay at 0 instead of jumping elsewhere. In both cases the typed code remains in cell (0,0).

The test opens the form inside an MdiFrame and loads requisition 1 of type RM through the editTdo_codigo and editrem_codigo boxes. It first checks that the grid's first line matches the detail row with rmd_item 1. It then focuses the grid, selects cell (0,0) and presses F2 to open the editor, taking the editor from QApplication::focusWidget as a QLineEdit. It selects all the text, types the code, and clicks btnGrabar without any Tab. The test file needs the StringGrid and QLineEdit headers for this.

The test should pin down four things: the exact message texts, the stored art_codigo and art_descripcion for that line, the cell text, and the current row in the refusal case. Each data row should keep to the single scenario it covers.